The table file's source has grown into one long file that mixes several unrelated jobs. Besides loading the header, reading records and writing them, it also holds the disk stamps that decide when cached state may be trusted, the memory mapping and page release, the key index lookups with their cache, and the bulk append machinery. That makes the write path hard to find and hard to review. The file should be narrowed to the header, the records, writes and keeping indexes current, with the other jobs kept apart. Nothing a caller sees should change.

Today this one file opens with an anonymous namespace holding two tuning constants and three helpers. The constants are `kCachedIndexFrom` (1024 records) and `kReleaseAfterScan` (4 << 20 bytes). The helpers are `statStamp`, `nanoseconds` and `pageRound`. After that come the stamp functions `diskStamp`, `stampSettled` and `openStamp`, then `fileSize`, `map`, `unmap` and `ensureMapped`, then the page release pair `releaseBehind` and `releaseScannedPages`, along with `readRecord` and `sparse`. Below those sit the key index lookups: `keyIndex` with its cache check against 32 sampled records, `keyRecords`, `prefixRecords`, `recordsInKeyOrder` and `largestKey`. Last is the bulk append code: `endBulk`, `dropAppended` and `BulkAppend`. The core of the file is `load`, `record`, `deletedCount`, the header writers, `indexRecord`, `flushPending` and `setDeleted`, and it is buried among all of that.

I want to move each of those groups out by concern and leave them as `DbfFile` members, declared in the header as they are now. Keeping them as members means callers, `flushPending`'s call to `ensureMapped`, and `deletedCount`'s use of `m_stamp` all keep working without being touched. The other choice would be to turn the groups into free functions or helper classes. That would force every private field they use (`m_map`, `m_indexes`, `m_bulk`, `m_pending`) to be exposed or passed along, which is a larger change for no gain. This is a pure move, and no logic should change along the way.

The anonymous-namespace pieces have to travel with the code that uses them. `statStamp` and `nanoseconds` belong with the stamp functions, and `kCachedIndexFrom` belongs with `keyIndex`. `pageRound` is the awkward one, because `map`, `releaseBehind` and `releaseScannedPages` all use it. Those should therefore live in the same new file so the helper stays file-local and is not duplicated. `kReleaseAfterScan` is used by `sparse`, `releaseBehind` and `releaseScannedPages`, so it goes with them too. `keyIndex` calls `releaseScannedPages` and `diskStamp`, but as members those calls still resolve across files.

Once the move is done, this file no longer needs the Gbk text header. It also drops `QDate`, `QDateTime`, `QDir`, `QHash`, `QRegularExpression`, `QSaveFile`, `QSet`, `cerrno`, `cmath`, `fcntl.h`, `functional` and `sys/mman.h`. Anything that still needs one of them has to include it where it now lives. `fstat`, `ftruncate`, `pwrite` and `madvise` go with their callers. I also plan to include `<limits>` directly. Something left here probably relies on `std::numeric_limits`, and it may have been arriving only through one of the headers I drop. I'll confirm that when the file compiles on its own. I'll also put a short comment at the top saying what the file now covers, so the boundary stays clear. The section banner over `indexRecord` should be retitled to say these are the indexes kept up to date, as opposed to the lookups that are leaving.

The build list has to gain the new source files. The header has to keep declaring everything, including `BulkAppend` and the private members it touches. `BulkAppend`'s destructor catches `DbError` and decrements `m_bulk` directly, and that must move intact. The same goes for `dropAppended`'s choice between truncating `m_pending` and cutting the file with `ftruncate` and then writing an end-of-file byte.

Because behaviour must not move, the existing tests are the main check. I'd still make sure coverage reaches the moved paths. An abandoned bulk load should leave the record count and the file length where they started, both when rows are still pending and when some were already flushed. A finished bulk load should write the header count. A cached key index should be used only when the stamp matches and the sampled keys agree with the records. A table grown past its mapping should still be read correctly after `ensureMapped` remaps it. `largestKey` should skip deleted records.